When a file group finishes settling, it retires its journal differently from the table engine. The table engine confirms the removal on disk, falls back to emptying the file, and logs when the journal is gone from the folder but the disk cannot confirm it. The file group ignores any failure, so such a case goes unreported. A journal that comes back after a later change to those files would refuse them, with no record of why. Both kinds of journal should be retired the same way, and the unconfirmed case should be reported for the error log.

Today `retire` tries `removeProven`. If that fails, it truncates the journal and calls `disk::Sync`, returning false when the journal may still hold its bytes. At the end of `settleLocked`, `retire(fd, journal)` is called and its answer is dropped. The table engine's `retireJournal` is more careful. If the removal is reported failed, it asks `journalStillNamed` whether the name still leads to the open file, because a share can lose its answer. It flushes the folder, falls back to truncating and `SyncData`, and tries the removal again once the file is emptied. Only the state "gone from the folder, but neither the removal flushed nor the file emptied" goes to the error log. Two copies of this logic have already drifted apart, so patching the file group's copy is the wrong fix.

My plan is to move both the still-named check and the retirement into the shared files layer as `JournalStillNamed` and `RetireJournal`. The result carries `retired`, `unproven` and the two reasons. Each reason comes from the `DiskAnswer`'s own error rather than `errnoText()`, since errno may already be overwritten by the time the message is built. `retire` then just returns `retired`. In `settleLocked`, an `unproven` result fills `retireFault` with a message naming the journal, the removal reason and the emptying reason. The outcome stays Finished, because every file is already in place. `COMMIT` copies the fault into `retireFault_`, and a read-only accessor exposes it. The header needs the member and the accessor, and callers still need checking to see whether they log it.

Edge cases to cover: fd of -1 cannot be emptied, and a folder that now sits on a different device cannot tell. Tests should pin down a clean removal with no fault, and a reported-failed removal where the file is actually gone. They should also check that failed flush and truncate yield Finished plus the fault text.